Small dictionaries pay a fixed cost for the full 1021-bucket hash index, whether or not the buckets are used. Each in-place block holds per-bucket start and count arrays, and each table keeps a list for every bucket. On top of that, the first lookup into a bucket of an in-place block reads the keys of every item in that bucket to build digests, so a dictionary asked only a few questions still reads many keys. Memory should grow with the buckets actually in use, and a one-off lookup should not read whole buckets of keys. Lookup results must stay the same.

Today `InPlaceBlock` keeps two `std::array<uint32_t, kBucketCount>` members, `bucketStart_` and `bucketCount_`, so every loaded block carries both arrays even if it lists only a handful of buckets. `FastArray` keeps a `std::array` of 1021 vectors in `buckets_`. The lookup scratch, `KeyDigests`, is a vector of vectors indexed by bucket. On the first search of a bucket, `Find` builds a digest for each listed item's key. That first search therefore reads every key in the bucket, and that cost only pays off when the bucket is searched again.

I want to index buckets sparsely through the shared `BucketIndex`. In the block, it maps a bucket id to a record, and a `starts_` vector sized from the records gives each record's slice of the bucket item list. In the table, a small `BucketLists` class holds lists only for ids that have items, and returns null when an id lists nothing. The callers that used to index `buckets_[id]` directly must change: `Find` and `CommitBlock`'s duplicate scan must handle that null, while `Add` appends through `Append`, which makes the list when it is missing. `Ascending()` sorts the ids, probably because something writes buckets out in id order.

The new scratch counts searches per record, up to 2. A first search compares key lengths only. The second search builds digests into one flat array indexed by bucket item, valid only for records at 2. A lazily grown vector of counters is cheaper than a vector per bucket. The scratch starts empty and must be sized on first use. Its `unique_ptr` cannot be copied, and a copy of the table should not inherit another table's scratch, so copying yields an empty scratch. `AdoptInPlace` has to reset the scratch as well.

Tests should check that a missing bucket returns -1, and that the first, second and later lookups return the same item. They should also check that deleted items, with key length 0, are never found, that a digest match with a different key is rejected, and that a copied table still finds everything.